Taxable income on the top-level return is figured as AGI less the itemized or standard deduction and the exemptions, and nothing else. The deductions taken after AGI are missing: the senior deduction, the charity a return on the standard deduction may deduct (2020, 2021, and 2026 on), and the qualified-business-income deduction (2018 on). Returns that qualify for these deductions overstate taxable income and tax. The choice between itemizing and the standard deduction also ignores that non-itemizer charity. Each of these deductions should be computed, shown on its own line, and subtracted.

Today `taxesWith` receives the choice plus four loose values: itemized, standard, AGI and the floor flag. It sets `ItemOrStdDed` and `ExemptionDed`, then writes `TaxInc` as AGI minus the deduction minus the exemptions, clamped at zero when `floorAtZero` holds. `chooseByLowerTax` runs the itemizing path first whenever `itemized > standard`. `TopTaxCalc` computes both deductions and hands them down. The model now has `SeniorDed`, `NonItemizerCharity` and `QBIDed` lines, and the AMT side reads `QBIDed` and `SeniorDed` back. Nothing in this file ever writes those lines, so they stay at zero and taxable income never reflects them.

The three deductions differ in whether they depend on the choice. The senior deduction does not, so I compute it once in `TopTaxCalc` through `law::rules::seniorDeduction` and set `SeniorDed` there. The non-itemizer charity applies only on the standard path. So `taxesWith` sets `NonItemizerCharity` to the charity amount or to zero on every call, in keeping with the rule that each choice rewrites every line it touches. The QBI deduction is limited by income before QBI, and that income depends on which deduction and charity were taken. It therefore has to be figured inside `taxesWith`. I take AGI less the deduction, exemptions, senior deduction and charity, call `law::rules::qbiDeduction` on that amount, write `QBIDed`, and subtract it. The zero floor applies to the final figure, after QBI.

The alternative the code invites is to keep adding positional `Currency` arguments to `taxesWith` and `chooseByLowerTax`. Every call site already repeats five arguments, and there are many of them. I'd rather bundle the values that do not vary per choice into one `Deductions` struct. That covers itemized, standard, standard-path charity, senior, AGI and the floor flag. Each call then reads `taxesWith(r, itemizes, d)`, and adding a field later does not touch every call.

The heuristic in `chooseByLowerTax` needs one adjustment. Its claim that itemizing more than the standard deduction never costs more has to compare against what the standard path actually deducts. That is standard plus its charity, so the test becomes `d.itemized > d.standard + d.standardCharity`. Otherwise a return whose itemized total falls between those two amounts would take the itemizing-first branch. That branch can return early on `standardCertainlyCostsMore` when standard would in fact be lower. The rest of the branch logic is unchanged.

Edge cases: in years without these deductions, the rules functions probably return zero, so taxable income should match the old figure exactly. That needs confirming against `YearRules`. When `beforeQbi` is negative, QBI should come out zero; whether `qbiDeduction` guarantees that still needs a look. When itemizing, charity must be zero so the standard-path amount is not double-counted. `taxesWith` calls `law::yearRules(r)` itself, which is fine while that lookup is cheap and consistent with the `law` held in `TopTaxCalc`.

Tests should pin down several things. A 2026 joint return with one spouse over 65, non-itemizer charity and business income should show all three lines and a taxable income net of each. QBI there must be figured on income after the senior deduction and charity. A return whose itemized total exceeds standard but not standard plus charity should end on the standard deduction. When itemizing wins, `NonItemizerCharity` must be reset to zero. A pre-2018 return should leave the new lines at zero and reproduce its previous tax. A low-income case should confirm the zero floor is applied after QBI.